Computing a mesh's bounds and radius is slow on large models that hold millions of vertices. Every position is fetched through the general per-vertex accessor, which adds overhead to load times. The bounds should be computed faster when the vertex layout allows it. The result must stay exactly the same: the same box and the same radius, reached by the same comparisons in the same order.

Today `qMesh::ComputeBounds` walks each prim through a `MeshVertices` view. For every index it calls `vertices.Position(i)`, updates the largest squared length, and calls `bounds.AddPoint`. That means one accessor call per vertex, which adds up on large meshes. I want to read the position straight from the interleaved data instead. I take its offset from `Layout().offsets[VertexLayout::Position]`, step by `Stride()`, and `memcpy` three floats so that misaligned data does no harm. I keep the single square root at the end so that the result does not change. The per-point work moves into one lambda that both paths share. It does a per-axis min/max with `std::min`/`std::max`, which I intend to match `AddPoint` exactly. I still need to confirm that against `BoundingBox` so that NaNs and ties behave identically.

The fast path applies only when the prim has vertices, the offset is non-negative, and offset plus 12 bytes fits within the stride. Otherwise I fall back to `Position(i)`, so layouts without a position, or with some other packing, still work. I am assuming the position is stored as three plain floats whenever the offset is present. That needs checking against the layout code. A test should compare bounds and radius from both paths on the same mesh.